The log save dialog's file list can delete or rename files, including a live server's database, its log or its index. On Windows those files can't be touched while in use, but here they can, so a server's data can be lost. The save dialog should delete and rename nothing.

QtUi::ChooseSaveFile builds a SaveDialog that is Qt's own, not the native one, so the typing of files stays ours. Its file list is fully editable, though. The context menu offers delete and rename, and an item can be renamed in place. So someone saving a log can remove or rename a server's file, -wal or -shm while another process holds it. A commit that only the log holds so far would then be gone. On Windows the operating system refuses both actions for a file in use; here nothing does. Since the dialog exists only to pick a target name, turning on QFileDialog::ReadOnly is the right switch. It disables delete, rename and in-place editing as a group, so I don't need to strip menu actions one by one.

A test should open the dialog with Qt's translations installed while a reader holds the server and a commit sits only in the -wal. It should try the menu, the actions and in-place editing, then check that the database and -wal bytes are unchanged and the commit still shows.